Emoji currently draw as flat outline glyphs in the text colour, because the fallback font for them is a monochrome symbol font and the drawing code only knows coverage masks tinted with one colour. Emoji should come from the colour emoji font and appear as pictures in their own colours, whatever the text colour. Transparent parts should show the background, and the result should fit the measured width. Plain text must keep drawing exactly as before.

Right now Canvas::TextOut walks the laid-out glyphs and hands each one to BlendGlyph. That function treats the glyph's 8-bit coverage as alpha for font.color. A glyph that carries its own picture has nowhere to go. The font side is gaining a colour path: Glyph gets a color vector of premultiplied RGBA, and SizedFont renders colour bitmap strikes scaled to the em. The canvas therefore has to decide per glyph. If color is empty, I keep the existing BlendGlyph call with the same position arithmetic, so ordinary text is untouched. Otherwise I composite the picture itself and ignore the text colour. I considered folding this into BlendGlyph by passing the colour through, but the two blends are different operations. One is coverage times a single colour; the other is premultiplied "over", p = src + dst*(255−a)/255. A separate function is clearer.

For the new blend I clip with ClipSpan in both directions just as the mono path does. I offset into the RGBA source by (y−top) rows and (cols.first−left) columns. The target is three bytes per pixel, and the loop uses the same channel index k for source and target. Fully transparent pixels, where keep is 255, are skipped so the background stays exact. I round the division with +127. The tests should check three things. The grinning face comes from Noto Color Emoji and shows many yellow pixels under black text. Its ink is about an em and stays within the measured extent. A corner pixel over a blue background stays exactly blue.